Several UDP server tests rely on fixed sleeps of 20 or 50 milliseconds to "let the listeners enter their waits" or to let a datagram's event become pending before deactivating the server. On a slow or busy machine those sleeps may be too short. The tests then pass without ever exercising what they claim to check: that deactivation, destruction and stopping a listener return promptly while a listener sits in a long accept wait or waits on the main thread. The tests should wait for the actual condition they depend on instead of guessing a duration. They should also confirm that a withdrawn unthreaded event never runs.

Right now DeactivationAndDestructionDoNotWaitForAcceptWait sets up two loopback bindings with AcceptWait 60000 and activates the server. It then sleeps 20 ms and checks that SetActive(false), and later server.reset(), finish well under 10 s. The sleep is the weak point. If the listener threads haven't reached their wait yet, deactivation may just catch them before they block, and the test proves nothing. StartAndStopListenerForARunTimeBinding and UnthreadedEventsRunOnTheMainThread have the same pattern, with 20 ms and 50 ms sleeps.

I want an observable signal that each listener has gone through its loop and is blocked again. The simplest one is traffic. I'll attach a Recorder and send one byte to every binding's port. Once ReadCount has risen by exactly the number of bindings, each listener has read a datagram and returned to its wait. I'll put this in a helper, WaitForListeners, and call it after each activation. The recorder has to be attached before the first activation. The helper records the count before sending, so it also works for the second activation. All bindings are on 127.0.0.1, so sending over IPv4 loopback is fine. I could reach into listener internals for some "waiting" flag instead, but that would couple the test to implementation details. A datagram round trip only uses the public surface.

StartAndStopListenerForARunTimeBinding needs no helper. The test has already asserted a read that came through the added binding, so that listener has completed a loop. I'll drop the sleep and add a comment saying so. In the unthreaded test, the listener is blocked handing its event to the main thread. I can wait until TqynMainThread::PendingCount() is above zero, which is part of the condition one of the client lifecycle tests now waits on.

After deactivation, CheckSynchronize(0) runs whatever is still queued. I'll also assert that rec.ReadCount() stays at 1, so the withdrawn event never ran. That pins down the behaviour the comment claims, not just the timing. WaitUntil already bounds each wait, so a broken listener gives a failed expectation, not a hang. The 10 s upper bounds on deactivation, destruction and StopListener stay as they are.